When the compiler cannot build sanitized programs (tcc, for one, or gcc or clang without their sanitizer run-time), zemuc falls back to a build with no run-time checks at all. The checks that zemuc's own frame can make do not need the sanitizers. These are bad numbers typed or read for a number variable, texts too long for their variable, and files that file statements use. Without them the learner loses those reports. The fallback build should keep those checks, and the run should report their failures just as a checked build's are reported.

Today the fallback path gives a plain build, and this file treats it as unchecked. check_settings returns nothing unless built.checked is set. So the run gets no kReportVariable telling the frame where to write its check report, and no kOpenNotesVariable for noting failed opens. tell_ending also reads the reports folder only when built.checked is set, so a report written by a frame without sanitizers would be ignored.

The toolchain side now returns a Built with an own_checks flag, set when the fallback built the frame's own checks (Frame::kOwnChecks) rather than the plain frame. Here I carry that flag into BuiltProgram next to checked, and translate_and_build passes it through. I keep it as a separate flag rather than setting checked. The ASAN_OPTIONS and UBSAN_OPTIONS log paths belong only to a sanitized build. checks_possible and unchecked_because must also still describe a program that has no sanitizers, so that a fault without them is still explained as it is now. So check_settings always gives the sanitizer options only under checked, and gives the report file and the open notes under checked or own_checks. tell_ending reads reports_in(folder) under the same pair of conditions. The report name stays the same for both kinds of build, with ".checks" appended for the frame's own report, so the existing reading code should serve as it is.

The edge case is a compiler that can build neither frame with checks. The toolchain then builds the plain frame, and own_checks should stay false. In that case nothing about the run should change. A test should check that a fallback build with own checks reports a bad typed number the same way as a checked build, with no sanitizer options in the environment. It should also check that a plain build still gets an empty settings list.